Archive lookup breaks on Shift-JIS folder names whose last character has 0x5C, the byte of "\", as its second byte, such as 表, 能 or ソ. A path like root\表\A.TXT, where root\表.QLA stands for the folder, is not found. Neither are paths into archives inside such a folder, nor relative paths used while the current folder itself is one of these. These are ordinary Japanese names, so files silently fail to open. Lookups through these names should behave like any other, from absolute and relative paths. A relative path from a drive root must keep working.

The archive locator reads path bytes with two separator checks that ignore double-byte characters. `LocateArchive` does step over lead-byte pairs while it scans for separators. But at each separator it decides whether the component is empty by checking whether `full[i - 1]` is a separator. After 表 that byte is 0x5C, the trail byte, so a real component looks empty and the lookup returns -1. Separately, `MakeUpperFullPath` takes the current directory and pops its last byte when `IsSeparator(o.back())` holds. For a current folder named ...\表 this cuts off half of the final character, and every relative path resolves against a broken prefix.

For the empty-component check, I don't want to look backwards at all, because the byte before a separator says nothing reliable in a multibyte string. I'd rather remember where the current component began: start it at `i` (2 for a network path, so its leading backslashes keep working), reset it after each separator, and call the component empty when the separator sits exactly there. That fits the forward walk the loop already does.

For the current directory, I need to know whether its last *character* is a separator. That means walking the string from the front with `IsLeadByte` against `gArchives.charset` and remembering where the last character starts. A small helper, something like `EndsInSeparator`, does that. It only pops when the last character is a single byte and a separator. The one real case of that is a drive root such as C:\. I could scan backwards for lead bytes instead, but a trail byte can also be a valid lead byte, so only a forward walk is trustworthy. This fixes the current-directory prefix only. The ".." handling and the rest of the path building still need a look, to check they split components character-wise too.

The tests need to pin several paths for each of the three names, 表, 能 and ソ, written as raw bytes. Each name gets its own root folder holding NAME.QLA next to a real NAME folder, and the file inside must be read:
- with backslashes,
- with forward slashes and lower case,
- through an "other\.." detour,
- by a wildcard listing.

A second layout has NAME as a plain folder holding SUB.QLA, so the walk must pass the 0x5C-ended component and go on into it. Then I change into that folder, so the current directory ends in 0x5C, and read SUB\B.TXT and ..\NAME\SUB\B.TXT. After that I restore the starting directory. These tests probably depend on the fixture running with a Shift-JIS charset, which I should confirm.

The drive-root test guards the other side of the current-directory fix: the separator of C:\ must still be dropped. I write an archive at C:\, change there, and read it relatively both with and without a leading backslash. Cleanup matters here. The archive may still be held open, so I purge archives under the archive lock before deleting the file, and I expect the delete to succeed.

The packing tool has a related concern: a folder name whose last byte is a lead byte gets read with the following separator as one character. The packer probably should refuse such names rather than store them. That belongs with the packing code, not with this reader fix.